The selection results model depends on whoever builds it to hand over a list of sections, each with its Windows-1251 key, a short standard name and a category. Every caller rebuilds that list its own way. The window derives it from the browser's standards tree and cuts the name after the last " по ", and the tests hard-code their own list. Short names therefore come out coarse ("ГОСТ 26020-83" for both beam kinds) and can drift from the catalogue. The model should take standards and categories from the catalogue's single section table. Copying results should behave as before.

Right now ResultsModel takes a std::vector<SectionInfo> next to the query. In its constructor it builds a map from each entry's type to its index, then fills rowSection_ with an index into sections_, or -1 when a row has none. It also keeps a sectionOfQuerySection_ vector. Categories are QStrings, and setRequirement compares them as text to mark the lightest profile of each category. The short name comes from shortStandardName, which keeps whatever follows the last " по ". That throws away the distinction between "Двутавры нормальные (Б)" and "Двутавры колонные", because both end in "ГОСТ 26020-83". The catalogue now has a section table in catalogue/sectiontable.h, so the data has one owner, and the model should look things up there itself.

I'm dropping the sections parameter and making the constructor explicit with only the query. For each of query_->sections() I map its type to catalogue::sectionByType(type). Then rowSection_ becomes a vector of const catalogue::SectionInfo pointers, with null meaning the row has no section. I could keep indices into a copied vector, but pointers into a static table are simpler and remove the copy and the -1 sentinel. One subtlety: bySection[...] with operator[] inserts a null for a type that isn't in the map, which is the result I want. I still need to confirm that sectionByType returns null for an unknown type. Category in the table is probably an int index into sectionCategories(), so the lightest-per-category bookkeeping becomes a vector<int>. That is cheaper, and it is also more exact than comparing strings. New shortName() and category() helpers turn the UTF-8 string_views into QString and return empty for a null section.

The clipboard work also moves. table() returns gridexport::Table, and SelectionWindow::copyResults hands it to gridexport's tab-separated and HTML writers. Its local cell helper goes away, and it passes the decimal point as a QString now, not a QChar. The window no longer walks browser::standards() to build sections. shortStandardName has no more callers and can be deleted.

The tests build the model with only the query and have no hand-made list. The standard column should now read the table's finer short name, so the first row's expected value becomes "ГОСТ 26020-83 Б". The lightest-per-category test should still mark one row per category, and a row whose type isn't in the section table should give an empty standard and no category.